Referer and cookie text passed to the HTTP worker go onto the wire unchecked. A CR or LF in either one puts extra header lines, or even a second request, into what is sent. A NUL cuts the value short without anyone noticing. Such a request should fail like any other failed transfer and send nothing. Clean values must keep working as before.

Today `THttpThread::Client::buildHeaders` builds the request header list straight from `owner->refer` and `owner->cookies`. It does not look at their contents. A CR or LF in either one ends the header line early, so the rest becomes header lines or a request of the caller's choosing. A NUL silently truncates the value. I will reject a value that contains any of `\r`, `\n` or `\0` rather than strip those bytes. Stripping would send something other than what the caller asked for and hide the mistake. The check uses a `string_view` of length 3 so the NUL is really included. When a value is rejected, `buildHeaders` throws `std::invalid_argument`, which needs `<stdexcept>`.

The worker's contract says no exception leaves a worker. I still need to check that the existing catch path turns this into an empty `str` or null `stm` and exactly one FSendDone. The public comment should list this case among the failed transfers. The test should cover each forbidden byte in both Referer and cookies, across send types 0 and 1, a form post and a multipart post. It should check that the server receives no request at all and that a post reports no upload events. It should also check that clean values still arrive as `Referer:` and `cookie:` lines.